Each STDP pairing still rebuilds its kernel value from memoised exponentials: one decay-table lookup per side of the kernel, then a multiply by the factor. Each group also carries separate hints for the two sides of both its short- and long-term kernels. Pairings are hot, so I want the whole kernel value for a parameter set memoised over the differences the coincidence window allows. The result must stay bit-identical to the direct kernel for every difference and for odd parameters such as NaN, ±0, infinite or tiny time constants. It should fall back to direct computation wherever nothing is memoised.

Today `stdp_value_memo` splits on the sign of `dt`. For positive differences it looks up `expf(-dt / tau_pre_after_post)` in a `DecayTableSet` table. For non-positive differences above `-DecayTable::kSize` it uses the before-post table with `-dt`. Either way it multiplies by the side's factor. Its correctness rests on a long argument about f32 negation symmetry and about `dt = 0`, where the table holds `expf(-0.0/tau)` but the kernel has `expf(+0.0/tau)`. Each group keeps five `decay_table_slots` hints: the short-term tau plus after and before for both kernels.

That means two lookups' worth of bookkeeping and a multiply per pairing. It also leaves a correctness argument that is hard to audit. If I memoise the finished kernel per parameter set, every entry is just `stdp_value(dt, params)` computed once. The sign-of-zero reasoning disappears because the table is filled by the direct function itself. I move `stdp_value` inline into a new header and drop its out-of-line declaration. The old definition in a source file probably has to go too.

I could widen the decay tables instead, but they are keyed by tau alone. The factor multiply would remain, and so would the two hints per kernel. Keying by all four parameters compared bit for bit is stricter. A NaN matches its own bits, and -0.0 does not match +0.0, so a kernel is only ever reused for the exact parameters it came from. The reach is the window capped at `kMaxReach - 1`, plus one, so at most 511 differences either way. Anything outside falls back to `stdp_value`. `get_built` adds `centre_` in unsigned arithmetic so that differences below `-centre` wrap past the size as well. A set of `kSlots` kernels per layer is found through the group's hints, now reduced to three `memo_slots`. When all slots hold other parameters, `kernel_for` returns null, and `lookup` probably computes directly in that case.

The edge cases I care about are the following. A cutoff of 0 leaves only `dt = 0` memoised. Cutoffs of 510, 511 and 512 sit around the cap, and the largest `uint64_t` must not overflow the reach. The `int64_t` extremes must take the wrapping index path. Parameters with NaN, infinite, zero, signed-zero, 1e-30 and 1e30 time constants must all match the direct kernel.

The test should check every `dt` from -1100 to 1100, plus both extremes, against `stdp_value` for each of those parameter sets and cutoffs. NaN counts as equal to NaN, and everything else is compared bitwise. It should also cover `built_for`: false on an empty kernel, false when only the sign of a zero tau differs, true for NaN parameters. For the set, a fifth and sixth parameter set must get null yet still produce direct values, both rounds must agree, and a wrong hint must return the right kernel and be corrected to the true slot.